The JPEG codec sets up libjpeg's error handling in three places, in Decode, ReadSize and Encode, and each copy repeats the same three steps: initialise the standard error manager, route fatal errors back to the caller's setjmp, and silence warning output. If one copy is later edited and the others are not, one entry point could end up printing warnings or handling errors differently from the rest. I want this setup defined once and shared by all three entry points, with the current behaviour unchanged: warnings stay silent and errors make the call fail.

Right now TJpegError holds only the libjpeg jpeg_error_mgr and a jmp_buf. Decode, ReadSize and Encode each call jpeg_std_error on err.pub, set error_exit to OnJpegError and output_message to OnJpegMessage, and assign the result to info.err. OnJpegError casts info->err back to TJpegError and longjmps to err->jump. The pattern is correct, but it is written out three times, and the comment explaining it sits apart from all three copies.

I plan to add a small Install method on TJpegError that does the three steps and returns &pub, so each site becomes info.err = err.Install(). I prefer a member function to a free helper taking a TJpegError&, because the error manager and the jump buffer belong together and the method keeps that obvious. It also keeps pub inside the struct that the cast in OnJpegError relies on, so that cast keeps working. Since Install refers to OnJpegError and OnJpegMessage, both have to be declared before the struct. I will put a [[noreturn]] forward declaration of OnJpegError and the empty OnJpegMessage above TJpegError, and leave OnJpegError's definition below it. The attribute goes on that first declaration, which is what C++ requires, so the definition does not repeat it.

Behaviour must stay the same. Install is called before jpeg_create_decompress or jpeg_create_compress, exactly as the setup runs now, and each call site still calls setjmp on err.jump itself, because setjmp must run in the frame the jump returns to and cannot move into a helper. The existing codec tests should still pass. A useful check is that a truncated or corrupt input still makes Decode return a null image and ReadSize return an empty size instead of aborting, and that a valid image still encodes.